When an HODF1 file is too short or holds a value that does not parse, the read simply returns nothing and gives no reason why. Users need a message saying which section broke, how many numbers were found against how many were expected, and whether the file just ended. This would match the detail the other ODF readers are starting to give.

ReadHODF1Data first checks the grid size against the file size with CountsFit. For each of the n2 sections it then scans one angle as a float and n × n1 doubles. Any failure jumps to a shared label that frees the grid and returns nullptr. Nothing is recorded on the TextStream, so the caller cannot say what went wrong. I'll switch the size check to CountsFitText so an oversized grid reports itself at line 1. Section failures go through SectionFailed, which names the section (1-based) and reports a missing heading when found is -1, or "expected N numbers, found v" otherwise. It also appends a note when the stream is at its end. To know v, I'm flattening the two inner loops into one counter and indexing with v / n1 and v % n1. SectionFailed returns the result of t.Fail, so I chain it with || into an ok flag. That also lets me drop the goto.

The HODF2 reader and the TTO reader get the same treatment, so the three stay consistent. Tests should cover three cases. A file cut off inside section k should name section k, give the exact count read so far, and include the end-of-file note. A bad angle token should report a missing heading. An oversized grid should fail at line 1. A valid file must still return a full grid.